The benchmark (and its sibling benchmarks and the window test program) can write into the real account's home while running. Examples are settings saved into Documents, or desktop start-up asking GLib for the theme. Each of these programs should run in a home of its own, so nothing it starts reaches or changes the user's own files.

Right now this benchmark's main calls initialiseInterleaved and then unpacks the embedded plugin archive, all under whatever home the account has. The file already includes TemporaryHome, but that is probably scoped to individual benchmark bodies. Anything started before or outside those bodies, such as JUCE start-up, the installer, or model settings, still resolves paths against the real home. The same gap exists in every benchmark main and in the window tests' main.

I'll put a ProcessHome object at the very top of main, before initialiseInterleaved, so it lives for the whole process and is in place before anything reads the home. I'm using one shared helper, not per-benchmark TemporaryHome scopes, because the leak comes from process-wide start-up and not from one test body. ProcessHome presumably creates and later removes a private home, but I still need to check how it does that. Every other main needs the same line. A test should confirm that a run leaves the account's Documents and settings untouched.